The hand-wrapped byte and table literals across the test helpers and decoder sources no longer match what the formatter produces, so every run rewraps them and buries real edits under whitespace noise. Bring these files in line with the formatter's output without changing any values, so later reviews show only meaningful changes.

In this test, the `ps` vector that `PacketScanFindsHeadersAndRefusesBadOnes` feeds to `CMpegPackSource` is wrapped by hand. Its first line holds the whole 11172-1 packet, the next line the 13818-1 packet, and the last line the end code 0, 0, 1, 0xB9. That layout reads nicely, but the formatter wants a filled, column-aligned block. It produces the same kind of churn in the other test and helper files: the audio stream vector, the DC size tables, the PMT bytes, and long call or declaration lines.

I am accepting the formatter's layout, even though the packet boundaries stop matching the lines, rather than protecting the literal with format-off markers. Markers would spread through every file, and the comment above the vector already says what the bytes hold. The only real risk is dropping or reordering a byte while reflowing. So the element order and count of `ps` (42 bytes) must stay exactly the same, and the existing assertions, starting with `Open(file.f, 0xE0, 64)` returning 1, should pass unchanged. No new test is needed.